Scroll bars that appear on a page or sheet after it is built fall back to the window's stock style. This includes a list filled once data loads and a combo box's popup list. They should get the design kit's scroll bar look like the rest of the surface. Lists outside a page should keep the window's style.

Right now PageView calls useKitScrollBarsWithin(content) once, in its constructor. That walks the scroll areas that already exist and styles any bar without Qt::WA_SetStyle. A list added to the column after the page is on screen never gets visited, so it keeps stock bars. A combo box's popup view is created lazily, so it is missed the same way. Sheets don't call it at all. Re-walking from every place that adds widgets would be fragile.

I'll declare holdKitScrollBarsWithin in the header. It marks the surface with a property, still does the immediate walk, and installs one application-wide event filter. The filter reacts to QEvent::Polish on a QScrollBar. It skips bars that already have their own style, such as bars styled for the gradient. Then it climbs the parent chain for a marked ancestor. PageView and Sheet both call it. The test adds a list after the page shows and expects kit bars with no stock bars left. A loose list outside any page should still report two stock bars.